The function that checks a serial line is configured for raw, unchanged byte transfer has expressions wrapped inconsistently with the rest of the code. One line runs past the column limit, while other breaks fall well short of it. The formatter check probably flags this file, which blocks or clutters reviews. I want the file to match the project's formatting style, with no change in behaviour.

IsControllerLine builds a mask of input flags that must be off and a mask of local flags that must be off. It then returns one long conjunction. The conjunction requires output processing off, 8-bit characters, no parity, one stop bit, no hardware flow control, CLOCAL and CREAD both set, an output speed of B38400, an input speed of B38400 or B0, VMIN of 1 and VTIME of 0. The logic is fine. The problem is purely layout. The iflagOff initializer breaks mid-expression on the first line rather than after the equals sign. The return statement breaks early in places. The line with the cfgetispeed test and the VMIN/VTIME checks is too long. This looks like hand-wrapping that disagrees with how the formatter packs lines at the project's column width, which is probably around 100, judging by the longest surviving lines.

I will reflow rather than restructure. Splitting the return into named booleans might read better, but it goes beyond a formatting fix and risks a subtle change. So I keep every operand and operator in the same order, along with the comment about drivers reporting an input speed of 0. I only move the line breaks to where the formatter puts them: the mask goes after the equals sign, the conjunctions are packed greedily, and VTIME moves onto its own line. No test needs to change. Existing tests of the line settings should still pass, and the formatter check should report this file as clean.